The INS and TVR command tables each keep their own field kinds, field descriptors, and their own append/read/sanitize helpers for sentence fields. The two copies already differ, for example in which float precisions each supports and in how text is made sentence-safe. Both tables should share one field description and one formatting and parsing path, so a fix or a new kind applies to both devices.

Today the INS header declares its own Kind enum (Int, Float2/3/4, Double3/8, Char, Text) and a Field struct with offset, size and key. It also declares append_field, read_field and field_safe. The TVR header repeats Field and adds a Layout struct. Its own Kind enum has Float6, Address and Rest, and it has append_field, read_field and a sentence_safe that takes an allow_commas flag. A Param row in INS carries a raw pointer and count, while TVR uses a Layout. The result is two near-identical descriptors that drift apart. Each new precision has meant another enum value, which is why there are Float2, Float3 and Float4.

I'll move the descriptor into a shared command_table header and alias table::Field, plus table::Layout for TVR, into each namespace. Both Kind enums and the per-device helpers go away. The FIELD macro gains a digits argument so precision no longer has to live in the kind. Param's fields/nb_fields pair becomes a single table::Layout built with table::layout_of, so INS rows match TVR groups. SentenceFields moves to helm/portlink, so the TVR lookup signature has to name helm::portlink::SentenceFields. Callers of the old append_field, read_field, field_safe and sentence_safe need updating.

Tests should check that every existing row writes and reads back the same text as before. That means the INS Double8 positions, Float4 on LogCal D, Char hemisphere, Text codes, and the TVR addresses and trailing Rest field, with malformed input still leaving the item unchanged.